Today, when a table file cannot be opened, settled or written, the caller gets only a yes/no or a free-text message. It cannot tell whether the file is missing, whether another program holds it, or whether it is damaged. A user who sees "it failed" does not know whether to wait and retry, repair the file or look at disk permissions. Callers need these failures sorted into those kinds, each still carrying the engine's text as detail. They also need a way to look at an existing table file and say whether it is usable without creating or changing anything.

Right now TableFile::open reports failure as a null pointer plus an optional QString, and settleTableFile returns a bare bool: false when a companion file stays. Once a TableFile exists, its failures go into a mutable QString lastError_, which lastError() returns. Everything above this layer sees only a bool or text. So a caller cannot choose between "wait, someone else has it" and "this file is broken" without matching on engine messages, which is fragile and language-dependent.

The project already has an Error type with kinds in common/Error.h. The text-file reader shows the pattern. It sets NotFound or Io depending on whether the path exists, and Invalid when the file is too large. Each case keeps the path and reason as detail. I want the table layer to speak the same vocabulary. I will keep the old signatures as thin wrappers so the checker, which calls open with a QString pointer, keeps working unchanged.

I considered changing lastError_ and the bool-returning functions in place. That would touch every caller at once. Instead I am adding kind-bearing siblings. trySettleTableFile returns Locked when a companion stays beside the file, meaning another connection has it open. It returns Io when a companion next to a file that no longer exists cannot be removed. An open overload takes Error& and reports Damaged for a file that is no database of the engine, Locked when another connection holds it past the busy wait, and Io when the folder or file cannot be made. Inside TableFile I store a whole Error in failure_ rather than a string. lastError() becomes failure_.detail, so its text behaviour stays the same, and lastFailure() exposes the kind.

Classification should come from the engine's own result code, not the message text. I will put that in one place, tableError, which takes a QSqlError: busy and locked map to Locked, a corrupt file or no database at all to Damaged, and anything else to Io. Every statement failure then goes through that one place. The header needs only a forward declaration of QSqlError, and the implementation file already includes QSqlError.

probeTableFile answers "can this file be used as it stands?" without side effects. It returns NotFound when there is no file, Damaged when the file is not the engine's or fails the quick check, and Locked when another connection holds a write transaction past the wait. The important edge case is that probing must never create the file the way open does. Otherwise a probe of a missing path would leave an empty table behind. The probe also must not fold a journal, because settling is a separate, deliberate act.

Tests should pin down each mapping. A missing path probes as NotFound and stays absent afterwards. A file of junk bytes probes and opens as Damaged. A second connection holding an open write transaction makes probe and open report Locked, and makes trySettleTableFile report Locked while a companion stays. A successful open leaves lastFailure() with no kind set. A failed write still gives the same lastError() text as before, now with a kind attached. I also want to check that the old open overload's QString error matches the detail of the new one.